The browser page layout test file and the browser page dialog source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some constructs, such as one-line switch cases and an anonymous struct, are wrapped by hand. One include is out of alphabetical order. Bring both files into line with the configured style so that running the formatter leaves them unchanged and later diffs stay focused on real edits. Behaviour must not change.

In the test file, the `Inside` helper packs its first three comparisons onto one line that runs past the column limit. The sizes table in `TheFindBoxLiesInThePageClearOfTheButtonsAtEverySize` declares its anonymous struct inline and wraps the initializer list by hand. The `ComputeBrowserPageLayout` call is also too long for one line. None of this is a logic problem. The formatter simply disagrees with how the text is laid out now.

I will apply the formatter's output rather than hand-tune it. In the test, that puts the width check of `Inside` on its own line, expands the struct onto separate lines, and wraps the layout call after the `=`. In the dialog source, the same pass moves `gui/message_box_ui.h` into sorted order, splits each one-line case in `OnButton` across lines, and re-wraps the `wxTreeCtrl`, `wxBitmapButton` and `ComputeFindBoxRect` calls. Sorting includes could in principle expose a hidden dependency on include order, so a build is worth doing. Otherwise the comparisons, the sizes and the switch targets stay identical. The existing tests should pass untouched, and no new test is needed.